Finding the matching bracket on a long line gets slow out of all proportion. The search asks the highlighter whether each bracket it passes lies inside a string or a comment, and each time the highlighter re-tokenizes the line from its start. A line with thousands of brackets therefore costs a number of highlighter passes that grows with the number of brackets. The cost should be about one pass per line the search reaches. The results must not change: brackets inside strings and comments are still skipped, and editing without a highlighter behaves as it does today.

Today GetMatchingBracketEx moves one character at a time. Each time it lands on the same bracket or its partner, and that byte is not a DBCS second byte, it calls IsStringOrComment. That goes through GetHighlighterAttriAtRowCol into GetHighlighterAttriAtRowColEx. That function copies the line with LineAt, calls StartHighlighterAtLine, calls SetLine, and then walks the tokens with GetToken until it reaches the column. Every candidate bracket pays for a scan from column 1 up to itself, plus a copy of the line and a copy of every token's text. On a line of "g(x) " repeated thousands of times, that cost is quadratic. The search loop also copies each new line it enters with LineAt.

The fix is to tokenize a line once and answer each "is this column quoted?" question from the result. I will add a private ForEachToken that drives the highlighter over one line and hands out a small TLineToken: 1-based Start, exclusive End, attribute and kind. It reads each token's end from the next token's GetTokenPos after NextToken, or from the text length plus one for the last token. No token text is copied to learn a token's end. This depends on the tokens covering the line with no gaps, and the old length check already assumed that in effect, so I will note it in a comment. StringAndCommentSpans collects the spans whose attribute is default attribute 3 or 0, which are the same two the old check compared against. The spans come out in ascending order.

I could have memoized IsStringOrComment's answers per column. A span list per line is simpler, though, and the search only ever moves one way through lines. So a single cached line, identified by its number, is enough, and each line the search reaches is scanned once. The check is an upper_bound on (ch, INT_MAX), which finds the first span starting after ch. Then it tests ch against the end of the span before that one. Without a highlighter the lambda returns false, which matches the old path: GetHighlighterAttriAtRowColEx returned false with no highlighter. The spans are only computed after the cheaper character and DBCS tests pass, so a line with no candidate brackets is never tokenized.

GetHighlighterAttriAtRowColEx moves onto ForEachToken as well. It keeps visiting while XY.Char is at or past a token's End. At the first token that ends after the column it sets found if Start is not past the column, fills Token with a substring of the line, and stops. That keeps its early exit and its results. Both it and the search loop can read the line through lines_->View instead of LineAt. In the search, s becomes a string_view. That is sound only if nothing mutates lines_ while the search runs. Tokenizing should not, but I should check it. SetLine takes a std::string, so StringAndCommentSpans builds one from the view, and that temporary outlives the ForEachToken call.

In the header, IsStringOrComment goes away and TLineToken, ForEachToken and StringAndCommentSpans take its place. I still need to confirm that nothing else calls IsStringOrComment. I also need to check that the file pulls in the headers for std::function, std::upper_bound and INT_MAX.

A test should build one long line: an opening bracket, a couple of thousand "g(x) " groups, then a commented-out closing bracket followed by the real one. It should search forward from the opening bracket and backward from the last one, and expect each search to find the other. That shows the bracket inside the comment is still skipped. Using a counting highlighter, the test should also bound the tokens produced per search to a small multiple of the line's token count. The quadratic behaviour would break that bound by orders of magnitude.